The confirmation question asked before a sync action puts each selected folder name on its own line, but it splices the names in exactly as they are. A folder name that contains line breaks or other control bytes can add lines to the question or push escape sequences to the terminal, so the question misstates what will happen. Each folder should show as one printable line, whatever bytes its name holds.

SyncActions::Question builds its warning text by concatenating m_sync.Host().SelectedFolder(n) directly between fixed "\r\n" separators. All three branches do this: the copy question for index 0 and 1, the delete question for 2 and 3, and the mirror question otherwise. The text then goes to the host's ShowMessage or an equivalent prompt. If a folder name holds a newline, the layout of "copy from X to update Y" can be faked or muddled. On the command line, an ESC sequence would reach the terminal raw. Other places that print paths are getting the same treatment with a shared Printable helper: the quoted paths in the script runner, the compare listing, and the CLI host's output. So I escape here too, where the text is built, instead of relying on the host.

The CLI host's new Shown function keeps the text's own line breaks and escapes the rest, which means names have to be escaped before they go into the message. Otherwise a newline inside a name would pass through as a real line. I escape both folders once, up front, into a two-element array, and index it the same way the old calls did: index, 1 - index, 3 - index, index - 2, and 1/0 for the mirror case. This keeps the branch logic unchanged. A test should check that a folder name with an embedded "\n" or ESC comes out of Question as a single escaped line, that ordinary names come out unchanged, and that each index still pairs the right source and target folders.